Two source files each keep their own private copy of the same libzip helper that turns a zip open error code into readable text. Have one shared definition so both files report zip open failures the same way, and fixes to the wording happen in one place.

In this file, ZipOpenError sits inside an anonymous namespace, next to Quoted and SystemError. It builds a zip_error_t from the code, takes zip_error_strerror's text, and frees the error. The other file, the one with the MaxEntryBytes and MaxEdgeText limits, defines an identical ZipOpenError in its own anonymous namespace. The duplication is the whole problem. The two copies can drift apart, and neither can be reached from elsewhere.

I plan to declare the function in a new engine/ZipError.h and keep the single definition here, in namespace pikora. That means moving it out of the anonymous namespace so it gets external linkage. Quoted and SystemError stay file-local, so I reopen the anonymous namespace just after it. I keep this copy rather than the other because the two are identical. The other file deletes its copy and includes the header. Its own Quoted takes a string_view and differs from this one, so it stays put. Behaviour does not change. A test could check that a known libzip error code still yields the same message from both call sites, and that the build links without duplicate symbols.